The table window's handlers, such as the betting timer's tick and the Flip click, take the control that fired them as an argument that nobody reads. Tests that drive them directly have to repeat that control, for example by passing the timer back into its own tick. These handlers should be callable with no argument, and every caller should follow.

While touching these tests, the single-letter alias for the window and local names that echo the window's own game state should become plain, readable names. Behaviour and test coverage must stay exactly as they are.

Today the tests simulate the running timer by calling Form->BettingTimer->OnTimer(Form->BettingTimer). The sender argument carries nothing new, because it is always the timer itself. Other handlers, such as FlipClick and BettingTick, follow the same pattern. The plan is for these handlers to take no argument. Once they do, every direct call in the tests stops compiling. So in this file the "ticks" step and the narrator test's hand helper both have to call OnTimer() bare. The same kind of adjustment is needed in the other test files that call FlipClick and BettingTick. I still need to check the rest of the project for any remaining callers that pass a sender.

The loops around these calls stay as they are. They still run at most 1000 ticks, and only while Game().TurnPhase is not 0 and the timer is enabled. Dropping the argument changes no behaviour, because the handler never looked at the sender. I will not add a wrapper or a default argument to keep the old form working. That would leave two ways to call the same thing, and the whole point is that the sender is meaningless.

I am also making the test code easier to read. The alias F for *Form becomes Window, matching the other test files. Inside the "standing" step, the lambda's image is called Table, which reads as if it meant the window's Table member that holds money and bets. Renaming it to Picture removes that confusion. The step's checks stay the same: the standing key moves no focus, and the table grab, with the focused control blacked out, looks the same before and after. For verification, the existing tests are enough. The stepped scenarios and AReaderLeavesTheTableAsItLooks should pass unchanged, which shows that a bare OnTimer() drives a hand to its end just as before.